Quick saves and checkpoints give no sign on screen while they are written, and they leave no picture of the moment saved, so a save list has nothing to show beside each entry. A picture of an older save under the same name can also be left behind and appear beside a newer save. Checking whether a save will load looks only at the version and passes files that the load itself would then refuse. There is also no console command to print the saves, and `SaveList` is wanted for that. A checkpoint load gives no sign on screen either.

Today `QuickSave` and `SaveCheckpoint` store the mouse state, call `Save` and restore the mouse state. Nothing is drawn while the work runs, and nothing records what the player saw. `CheckVersion` opens the file, reads four bytes, builds a little-endian word and compares it with `VERSION`. A truncated file or one with a bad frame passes, and the real load then refuses it. `LoadLastCheckpoint` goes straight to `Load`. The console has `SaveGame` and `LoadGame` but no way to list saves.

For the picture I want one read of the back buffer that does two jobs. `ShowWorkScreen` checks `TestCooperativeLevel`, takes render target 0 and reads its pixels into an `image::Image`. It clears the target, copies the frame back through a system-memory offscreen surface with `UpdateSurface`, prints the text for the given key below the centre and presents. The frame is redrawn from memory because the contents of the back buffer after a present are not something the device promises, so the obvious shortcut of printing over what is there and presenting is out. `MakeThumbnail` scales the captured frame to `THUMB_WIDTH` by `THUMB_HEIGHT` and drops the full-size copy. The checkpoint load uses the same screen with ">S22" only for the sign and throws the frame away.

The picture is written only after `Save` reports success, through `WriteThumbnail`, to "save\<name>.bmp" via `os::AtomicFile` so it is replaced whole. If the thumbnail is empty, because the device was lost or the read-back failed, any existing picture of that name is deleted so a stale one cannot show beside the new save. That also covers saves that never capture a frame, probably the menu path, which still needs a look. A failed write logs the path and either the atomic file's error or `strerror(errno)`, discards the file and deletes any picture left at that path. The save stays valid either way. `m_Thumbnail` is cleared after each quick save or checkpoint so a later save cannot reuse it. One thing to confirm is that `image::Resample` returns an empty image when given an empty one, because the emptiness check in `WriteThumbnail` depends on it.

For `CheckVersion` I read the whole file with `os::ReadWholeFile` under `kMaxSaveBytes` and run it through `CheckFile` with a throwaway `savefile::Layout`. That gives the same checks the load makes. ENOENT keeps ">S13". Any other read error is logged and reported as ">S14", the same key used for another version or a damaged file.

The list is built by `savelist::Build` into `m_List`, together with the longest name length. `BuildList` returns the count and `List()` exposes the entries. The `SaveList` console row prints the name, title, date and difficulty of each entry, then the total. Reading only headers for the list relies on `savefile::ParseHeader` and `HEADER_MAX_BYTES`, which are split out of `Parse` so both share one header reader. The row also has to go into the console's `g_Rows` table as a command and into the row test cases next to `SaveGame` and `LoadGame`.

Tests should check several things. `CheckVersion` must refuse a file that is truncated or has a wrong CRC but the right version, and must give ">S13" for a missing file. A successful quick save with a thumbnail must leave a readable 640 by 480 BMP beside the save. A save without a thumbnail must remove an older BMP of that name, and a failed save must leave any existing picture alone. `SaveList` must be registered as a command, and its count must match the entries it prints.